CharRowsNaming takes any CHAR row at a level other than 0 as a row the correction wrote, if its text names the save encoding. That includes CHAR rows inside records and level-2 rows. Those rows belong to the user, and they are later treated as the correction's row. Only the header's "1 CHAR" row should count.

Right now CharRowsNaming scans every row to the end of the file. It keeps a row whose size is 7 plus the text size, whose first character is not '0', which has "CHAR " at offset 2, and whose text from offset 7 equals the encoding's entry text. So "2 CHAR ASCII" and a "1 CHAR ASCII" under "0 @I1@ INDI" both match. The old test even expects row 4, a level-2 row. The correction only ever writes the header's level-1 CHAR row, so everything else is a false positive.

I'll parse each row with Split and stop at the first level-0 row after row 0, since the header ends there. I'll also require level 1, no xref, tag "CHAR", and a row starting with "1 CHAR ". I keep the exact-length check so that "ASCIIX" and "ASCII " with a trailing blank still fail. I'm checking the parsed fields as well as raw characters, and "1 NOTE CHAR ASCII" is already not read as a CHAR row, since it lacks "CHAR " at offset 2. The header comment needs rewording to match. The test should list cases for another encoding, trailing text, a trailing blank, the words inside a NOTE value, level 2 in the header, record rows, and UTF-8, and check CharRowRenamed on a "1 CHAR" row.